Right after a fault begins, the usage figures (the share of packets that did not arrive) are computed from the fault's stretch even when that stretch is too short to judge by. The numbers are unreliable, and they disagree with the caption that names the span they cover. The uses should count the fault's stretch only once it holds enough data. Until then they should keep counting their own newest adequate stretch. The consistency test should check this and should fail if the first-data placeholder line ever shows after measurement has begun.

Today, when the present stretch is faultBegan, refreshAnalysis takes usageFrom from the fault start (clamped by usageEarliest) with no check on how much it holds. Only the case where the stretch is neither faultBegan nor faultEnded goes through newestStretchStart with usageMinimumSamples and usageMinimumSpan. So a fault a few seconds old drives the loss percentage from a handful of samples. In the view model I plan to compute the default usageFrom the usual way: usageEarliest if the fault has ended, otherwise newestStretchStart. When the fault has begun, I assess samplesBetween(from, at) and switch to the fault's start only if its sampleCount and spanSeconds meet the same minimums. This reuses the threshold the newest-stretch path already applies, so both paths judge "enough" the same way.

The test helper surfacesDisagree currently expects the uses to carry the fault bullets whenever those bullets start with "a hiba". I'll make it require that the fault stretch from legStretch for publicIP exists and that verdict.confidence.spanSeconds is at most now minus fault->from. Only then are the uses tied to the fault; otherwise they fall back to "usage". I compare on the span because the caption names it. In the fault-class test I also assert that once at >= firstAt, the line is never "Még gyűjtjük az első adatokat", since two minutes were already measured.